When the player-settings file exists but cannot be used (unreadable, not a regular file, too large, too short, an old version, or the wrong length), the program quietly starts with the defaults and saves over it at exit. The user never learns why their settings were lost. On startup, the program should say what was wrong with the file, say that the defaults are in use, and say whether the file was kept somewhere or left alone with this run's settings not saved.

Today the app constructor calls loadPlayerSettings on the settings path and gets back only a PlayerSettings. That call cannot tell "no file" apart from "a broken file", so nothing can be reported. The settings-file layer is changing to give a SettingsAtStart: the read settings, a SettingsFault, the path the file was kept as (if it was moved aside), and whether the file is writable. The app can then build one message, show it in a warning box once the main frame is up, and log it.

The wording belongs in the shared texts header, next to the other user-facing strings, as settingsAtStartText(path, start). That header now needs settings_file.h for the types. The text spans two lines: the fault with its reason, then either "kept as …" or "left alone, not saved". The caller swaps the newline for a space when writing to errorlog.txt. The CannotRead case should include strerror of the system error, and OldVersion should give the version number. Tests should check that loading through the new reader still gives the defaults for a missing file or an old version. The lenient decoder should be tested on its own for files the program now refuses.